Opening a FileWriter on an existing path empties that file at once. If writing fails or is interrupted before it finishes, the old content is gone and nothing whole replaces it. An existing file should keep its old content until the writer closes, and only then hold the new content in full.

Today the FileWriter constructor truncates the target, and the test ConstructionEmptiesAnExistingFile pins exactly that: file_size is 0 straight after construction. That behaviour is what I want to drop, because a failed or interrupted write leaves the user with an empty or partial file where good data used to be. The fix probably means writing to a temporary file beside the target and putting it in place on close(). Truncating later, just before the first flush, would only narrow the window and would still lose data. The temporary file also has to be cleaned up when writing fails or is interrupted. The interruption helper that counts checks probably gains a checks() accessor so that those tests can see how far writing got.

The replacement test writes "new\n", checks that the file still reads "old content\n" before close, then checks that it reads "new\n" after close. More tests will probably cover each compressed format and large payloads. So I am moving sampleText into the shared test header, beside the new kCompressedFormats list, and removing the local copy from this file.